Dumping a chip's EEPROM into the settings file (-r) can leave the file half done. When one value cannot be written, the other keys still go in, so the file can end up holding some keys of this chip and some of another. When the file itself cannot be written, the user only gets the generic read-failed line, which points at the chip. The dump should write all keys or none, and it should tell the user by path when the file is the cause.

Today ReadEepromToFile calls WriteProfileStrings with all 37 entries, which returns a bool. An entry that is not writable is left out and the rest still go in. It then calls FlushProfile and ignores the result, returning only `written`. A failure therefore mixes keys from two chips, and the caller has no way to tell a chip problem from a file problem. The settings-file service is being reworked so that WriteProfileStrings checks every entry first, replaces the file in one durable step, and returns a three-way ProfileWrite. FlushProfile goes away because durability is now part of the write.

I am giving ReadEepromToFile an out-parameter SettingsFileReport, the same type WriteEepromFromFile already uses. I reset it at the start so that a device that fails to open reports kRead. kFileFailed sets access to kUnwritable. kRefused, a value with a line break, stays a plain false, because that is the chip's doing. The command table needs a DumpToSettingsFile wrapper that prints kSettingsFileUnwritable with the path before the generic failure line. The header comment and the kUnwritable enumerator need updating too. Tests should pin down three things: a refused value leaves the file untouched and reports kRead, a read-only file yields kUnwritable, and a successful dump returns true with kRead.